Two editor test files each carry their own identical copies of the helpers that find a visible JUCE file chooser on the desktop and search a component tree for a descendant of a given type. The copies can drift apart. Tests should share one definition instead.

Right now this test file and another one each define visibleChooser and findDescendant in their own anonymous namespaces, and the two copies are identical. visibleChooser walks the desktop's components and returns the first visible FileChooserDialogBox. findDescendant does a depth-first search under a root for the first descendant of ComponentType that passes an optional predicate. The shared test header in namespace editortest already holds visibleMenuWindow, which these tests use, so it is the natural home. I will move both helpers there as inline functions and the template, with short comments. I will also add the functional include, because the header will now use std::function.

Then I delete the local copies from both test files. The shared header has to be included there already, since visibleMenuWindow comes from it, but I should check that. I also need to confirm that no other file still defines a same-named helper that would collide once the shared one is visible. Behaviour should not change, so the existing chooser and menu tests are the check.